The task buttons in the history panel behave inconsistently when no task card is selected. Pause flips its caption between "暂停" and "继续" without pausing anything. Delete does nothing and gives no feedback. Only one speed button says "请先选择一个任务！". Every task command (start, pause, export, delete and the speed buttons) should show that same prompt, leave every task and its card alone, and start no worker.

Separately, dialog titles come out as "提示 — kavo V1.0" because the program's name and version are set as the application display name. Only the main window's title should carry the name and version.

Today the test for commands without a selected card pins down the inconsistent behaviour as if it were correct. It clicks `btnpause` twice and expects the caption to go to "继续" and back to "暂停". It clicks `btnDelte` and only checks that the task still exists. Only `SpeedButton2` is expected to say "请先选择一个任务！". A user who presses pause with nothing selected sees the button claim a paused state that matches no task, and a delete with nothing selected fails silently. I want one rule for every task command: with no card selected, show the prompt and do nothing else.

The test should therefore loop over `btnstart`, `btnpause`, `SpeedButton3`, `btnexport`, `btnDelte`, `SpeedButton2` and `SpeedButton6`. Before each click it clears the last message and queues an OK answer, so that a command which opens a question box still gets an answer. After each click it checks that the prompt appeared, and it streams the button's text so a failure names the culprit. After the loop it checks three things: pause still reads "暂停", task 0 still loads one record, and the card for "无选择" has no worker. The worker check matters because start and the speed buttons are the commands most likely to spin something up before checking the selection. The handlers themselves live elsewhere and each needs a look for where the selection check happens, probably as the very first step.

The title problem comes from `FormCreate`. It sets the window title to `MyExeAppName` plus " V1.0" and then copies that into `QApplication::setApplicationDisplayName`. Window managers append the display name to every top-level title, so message boxes read "提示 — kavo V1.0". I could strip the suffix per dialog, but leaving the display name unset is simpler, and a comment there explains why. A new test should pin both halves: the main window's title still carries the name and version, and `QGuiApplication::applicationDisplayName()` equals `QCoreApplication::applicationName()`, which is Qt's default when no display name is set. That needs the QGuiApplication include.

The bring-to-front listener is moving out of the main window. `listenForBringToFront` and the QLocalServer and QLocalSocket includes leave `Tfpelmmain`, and the server name comes from `SingleInstance::DefaultServerName()` instead of `Tfpelmmain::BringToFrontServerName()`. The test that hides the window, connects a peer and waits for the window to reappear and reply should keep its shape. Only the name it connects to changes, so it confirms the wiring still reaches the hidden window after the move.

Other tests already depend on the prompt text matching exactly. It also has to match `LastMsgText` when the answer is queued through `SetNextMsgAnswer` rather than from a real box, since the hook answers as a box would.